The header that declares the headless entry points also exports run_terminal_mode. That function is only a helper for working out the command line inside its own source file, yet it is part of the public interface. Callers should see only run_headless and command_line_that_draws, so the helper can change freely later.

Right now run_terminal_mode is declared in the header next to run_headless and command_line_that_draws. The declaration carries its comment: it returns the exit status of a mode that works on the terminal alone, and nothing for the windows and --export. Its definition sits in this source file, just before command_line_that_draws, which is probably its only caller. That should be confirmed across the project before I remove the declaration. The header includes <optional> only for this declaration's return type.

I'm making the function internal rather than static. An unnamed namespace wraps it next to its definition, and the header comment moves with it. In the header, the declaration, its comment and the <optional> include all go. The source file then includes <optional> itself, since it no longer gets it through the header. Nothing about the function's behaviour changes. So the check is a build: everything still compiles and links, with no outside reference to the function left. The existing tests for the terminal modes should still pass through command_line_that_draws.